The registry and System Info test file also carries the folder-browse test and leans on a shared header of window fakes that only the About tests really need. The folder-browse test and its dialog fake should live with the About form tests, so that each test file depends only on what it exercises.

Today this file tests the registry, registry values and StartSysInfo. It also holds BrowseForFolder's test, which is why it pulls in the shared window-fakes header and open_folder.h. BrowseForFolder belongs to the About form's folder picking, and the About form test already drives a scripted folder dialog. So I am moving the test there, unchanged. It still checks that the path is cut at its first NUL, that a cancel gives back the default, and that the title falls back to "Select a folder.".

Once the About form test defines its own RecordingView and ScriptedFolderDialog, nothing here needs the shared fakes, so I drop both includes. The Qt About dialog test also used the scripted dialog. Its tests probably never open the picker, so a QtFolderDialog with a null parent should do there. I still need to check that no other file includes the shared header before retiring it. After that, both test binaries should build and pass as before.